When netsh is given a connection name that ends in a backslash, such as "LAN\" or "\\server\LAN\", the trailing backslash escapes the closing quote. The rest of the command line then merges into the name, so the address commands act on the wrong thing. Each name should reach netsh as exactly one argument, with its backslashes kept.

RunQuoted first checks the name with IsQuotableName. It then builds the line by wrapping the name in bare double quotes between head and tail. netsh splits its command line by the C run-time rules. Under those rules, backslashes right before a quote are escapes: a name ending in an odd number of backslashes turns the closing quote into a literal, and the tail becomes part of the name. The cabinet code already handles this in its own QuotedPath by doubling trailing backslashes. I want one shared quoting helper, QuotedArgument, rather than a second hand-rolled copy. QuotedPath will switch to it too.

The length check against kCommandLineCapacity has to run on the quoted line, because doubled backslashes make it longer. A test should split each recorded line with CommandLineToArgvW. It should check that names like "LAN\", "LAN\\", "\\server\LAN\", "C:\LAN" and "LAN\ 2" each come back intact as one argument. Interior backslashes must be kept as they are.